The sources' formatting does not match the project's formatter settings, which appear to call for a wider column limit. Declarations, calls and initializer lists are wrapped by hand in ways the tool would lay out differently. The code should be re-laid out to match, so that running the formatter leaves files unchanged and future diffs carry no formatting noise.

In the TokenApi struct, the getTokenInformation member is a function pointer whose parameter list is wrapped under its own opening parenthesis. The neighbouring members, openThreadToken and openProcessToken, each fit on one line. The formatter lays out a function-pointer member that is too long by breaking before the parameter list. So I move the whole parameter list onto its own line after the declarator. This changes no type and no behaviour. The field order and signature stay as they are, so initializers such as FakeApi in the test still line up.

The same pass touches other files. Short wrapped calls and signatures are joined, and overlong ones are broken. The if/else inside SystemName is split onto separate lines, and lambda and initializer arguments are placed one per line. None of this should change meaning, so there is no new test. The existing tests, such as IsAdministratorTest, should build and pass unchanged. A check that the formatter reports no differences is the real guard.